When a download cannot be saved to disk, the caller gets a generic "unknown" URL error with a fixed message, whether the file could not be created or could not be written. There is no distinct error code and no operating-system reason such as a full disk or denied permission, so apps cannot react properly. Separately, libcurl and its TLS library are started when the program loads, even if it never transfers anything. A process that exits while a transfer thread is still running can also have TLS state freed underneath that thread. Failures should be specific and explain their cause, and networking should start only when it is first used.

Right now `onBody` sets a `writeFailed` flag when `writeAll` fails, and that throws away the reason. `CurlReply::errorFor` then turns the flag into `URLErrorCode::Unknown` with a fixed text. I'll store the failing `errno` in `writeErrno` instead and build the error through a static `fileWriteError`, which gives a file-write code with the `std::generic_category()` message as the detail. That only helps if `writeAll` leaves `errno` from the failed write intact, which I still need to check. `makeURLError` only appends the detail for `Unknown` and `BadServerResponse`, so it has to cover the two new file codes too, and `describe` needs a sentence for each. The download task's close and create paths and the background service's create paths should use the same codes, reading `errno` before anything else can overwrite it.

For initialisation, the transfer source calls `ensureCurlGlobalInit` from a static at load time, so every program linked with this code starts libcurl. I'll move that into a `std::call_once` run when the first `CurlEasy` handle is made, which happens on a transfer's thread. libcurl's global init is thread-safe in this build, but the once flag keeps it to a single call. Inside that same once, before `curl_global_init`, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. That way the TLS library never registers its exit-time cleanup. It probably has to come first or the option won't take effect. Joining the platform's threads at exit would be the other route, but a runner that quits with work unsettled can't wait for them. I should check whether anything else still calls `ensureCurlGlobalInit`.

Tests should pin the following: a write failure, for example to a full or invalid descriptor, yields the write code with the system message in the description. A failed create yields the create code. The load-time init is gone.